When the last "UNLOAD" arrives while a data call that got past the guard is still running, unloading does not wait for it. The instance can tear down its state, including its result rows, while that call still uses them. The guard's tests also only fake a running call by setting the public FBusy flag by hand, so the real path is never exercised. The last UNLOAD should mark the instance unloaded at once. It should then wait for the call in flight to finish before completing and releasing the result rows. Any data call that arrives meanwhile should be held back and then refused.

Today the guard around data calls is a bare atomic FBusy on the instance. A data call that passes the guard sets it, and a later call that finds the instance unloaded and busy is held back until the flag clears, then refused with -1. The test for this works backwards from a real call. It loads, unloads, then stores true into FBusy, checks that a new call is held, and clears the flag. It then expects -1 and no OnProcessData at all. Nothing makes the UNLOAD itself wait for a call in flight. The teardown the last UNLOAD does, such as dropping result rows, can therefore race a call still writing into them. This matters more now that each calling thread gets result rows of its own on a shared handle.

I want the in-flight tracking to become a proper gate object owned by the instance, reachable through an accessor with a Busy() query, instead of a public flag. The last UNLOAD should first mark the instance unloaded, so Unloaded() turns true straight away and new calls start being held. It should then wait on the gate until the running call leaves, and only then clear the result rows and return. Having UNLOAD poll FBusy in a loop is the obvious alternative the old code suggests, but that spins. It also keeps tests poking internals, so a gate that can both be waited on and be asked whether it is busy is the cleaner shape.

Ordering is the delicate part. The held call must not slip in between "unloaded" being set and the wait finishing. It must stay held while the gate is busy and come out refused once the gate is free. The running call must still finish normally with 0. The UNLOAD must not return before it, and its own result must be 0. After everything settles the instance's ResultRows() should be null. Exactly one OnProcessData should have happened, the one that entered before the unload.

The test should drive this with a real call. The probe's process_data hook signals on entry and then blocks on a shared future, with a generous timeout so a failure cannot hang the suite forever. The test starts that call and waits until it has entered, then starts UNLOAD on another thread. It polls Unloaded(), up to 1000 times at 5 ms, and asserts that the gate reports busy. It then starts the held call and checks that the call is still pending after 150 ms and that UNLOAD has not returned either. After releasing the probe it checks the results listed above.

The second DataGuard test, which checks that a second data call is not held back while the first runs, only read FBusy to confirm busy and then idle. It just switches to the gate's Busy(). Other code that touches FBusy probably needs the same switch and still needs a look.